Once a form holds about a hundred elements of one class, the designer starts giving out names that are already in use, whether an element is placed or pasted. Names should keep counting past a hundred and never repeat, since duplicate names break the form.

The existing test for TComponentQuery::UniqueName expects "Label101" even when Label1 through Label101 already exist. So the search for a free number probably stops at a fixed limit and returns the last candidate whether or not it is taken. Placing elements goes through the same naming. Pasting does too: PasteElements calls UniqueName with a predicate over the set from TakenNames, so it hits the same limit. I'll let the search run until it finds a free name and update that expectation to "Label102". For pasting, I'll use a small namer that holds the taken set, hands out unique names and records names it keeps as they are. That way each pasted element sees the names given to the ones before it.

TakenNames currently walks every owned component, including the many widgets inside elements. I'll gather the names from the links' elements and the frame's own parts instead.

The new clipboard test places 102 labels through PlaceNew and checks that the last one is VxLabel102. It then copies two labels, pastes them, and expects the selection to be VxLabel103 and VxLabel104. Together these pin down placing past a hundred, and renaming during a paste that neither reuses a name nor repeats one within the same paste.